When the disk fills up, the program can lose output records and still end with exit status 0, with no message. The data is buffered and the failure only appears at a flush or at close, and nothing notices it. A run whose output files are incomplete must not count as a success. The user should get a console message (English or German) and a failing exit status.

Right now `emit` returns whether the stream is still good after the write. `close`, `close_all` and `flush_all` just call `flush()` or `close()` on the ofstream and discard the result. On a full disk, writes usually go into the stream buffer, so `write_text` reports success. The real error happens later, during the flush or close, and nobody sees it. I don't want every caller to check return values. Instead, Units will keep one sticky flag, set from `emit`, after each flush, and after `close()`, with `fail()` checked after the close. A single private helper will do the flush and, when asked, the close, so all three paths record failures the same way. `close_all` can reach the same shared stream through several units, so it should only finish streams that are still open. Otherwise a second close on the same stream would set fail and wrongly mark the output as lost.

`run_program` checks the flag after `close_all`, prints a block in the current language, and returns status 1. The header comment describing exit statuses needs updating to match. Tests use /dev/full, which accepts the open and fails only when written out. One test writes a record, expects the flag to stay false until `close`, then expects it true. The same test also checks that a normal file closed with `close_all` leaves the flag false. A second test symlinks run.out to /dev/full and checks both the status and the console text.